The static checks the project runs probably flag the two hand-written loops in send_to_session, the one that turns an item's path into words and the one that builds the argument array for the sender, as loops a standard algorithm should do. I want them written so the checker is satisfied without suppressions, and the words sent must not change.

Today send_to_session pushes each int32_t of item.path onto words with std::to_string, then appends depth copies of kExit. Afterwards it fills sender_argv with word.data() for each word and pushes a trailing nullptr before calling send_selections with words.size(). Elsewhere the project silences cppcheck's useStlAlgorithm with a comment where an algorithm cannot be constexpr. Here nothing forces that, so I would rather rewrite the loops than add suppressions. The path conversion becomes std::transform into a std::back_inserter, which needs the iterator and algorithm headers.

For the argument array, I size the vector to words.size() + 1, already filled with nullptr, and transform into its front. The last slot keeps the terminating null the sender expects, so I don't need a separate push. The lambda takes a non-const std::string& so data() yields char*. The pointers stay valid because words is not touched again before the call. A test should check the exact word order, including the 99s for items that open a menu, the count passed, and that argv[count] is null.